A load's budget only ever grows. A step can charge memory and then let it go: a picture refused after its charge, or the copies a texture is made through. What it charged still counts against the bound, so a level with many textures or lightmap pages can be refused even though little is actually held. The budget should get back what a step no longer holds. Callers should also be able to ask whether the load can still afford something, so they can stop early instead of failing.

Today the load budget has `charge` and the free `chargeLoad`, and `used_` only goes up. The lightmap path charges each page as a 16-bit block, a picture and a 16-bit texture for good, even though the block and picture are temporaries. A decoded picture that is later refused keeps its charge too. I want a `giveBack` on the budget that lowers the load's shared total, clamped so it never drops below zero, plus `giveBackLoad` and `loadAffords` for the innermost load of the thread, which do nothing or answer true outside any load. On top of those I'll add a scoped `LoadStep`. It records `used()` when it begins, and when it ends it gives back whatever was charged since, except what `keep` says stays. An exception unwinding the step therefore returns everything. Doing it this way avoids having every early exit in the decoders count what to return by hand. `charged()` must guard against an inner step having pushed the total below this step's start, and a step begun with no load must count nothing, even if a load opens inside it. The bound itself is not lowered by giving back. The QSP loader can then reserve each page's share, give it back when the page is actually made, and skip texture lookups once `loadAffords` says no.

Tests should cover these cases: giving back through a joined budget, giving back more than was used (the total stops at zero), keep amounts that are none, part, all, or more than charged, nested steps, and a refused charge that unwinds the step back to zero.